The NBoard hint output reports a search depth for each non-exact hint that the protocol code computes itself from the player's game level and the move number. That figure may not match how deep the moves were actually valued. Each hint should report the depth the engine really searched, so NBoard shows truthful depths.

Today TNBoardProtocol::Hint works out one depth string for all hints. It is "100%" when the values are exact. Otherwise it calls SearchDepth with the game level (at least 2) and game.MoveNumber(). That is a second guess made outside the engine, and it can drift from whatever depth ValueMoves actually used. It also means this file includes the search header only for that one call. The honest source is the engine. ValueMoves knows the position's depth: the empty count when exact, otherwise its own estimate. So I'm giving TMoveValue a depth field filled there, and Hint prints values[i].depth per move.

I keep "100%" for exact results, since NBoard expects that marker. The include of untSearch.h can go once nothing here uses SearchDepth, though I should check that the build still resolves it elsewhere. A test should pin the reported depth: it should equal the number of empties for exact values and the engine's estimate otherwise.